The trailing comments in this RTCP header's structs and enum are lined up by hand to wide, arbitrary columns, and the same drift shows up in the jitter-buffer structs. Elsewhere, switch case labels and long parameter lists follow yet another style. Whenever someone runs the code formatter, these lines churn and bury real changes in noise. I want this header laid out exactly as the project's formatter would leave it, so that formatting it again changes nothing. Nothing about behaviour, names or struct layout should change. This is purely about keeping future diffs clean.

In this header the trailing comments on the members of RTCPReportBlock, RTCPSenderReportInfo, RTCPFigures and RTCPReceivedReport, and on the enumerators of RTCPParseResult, are pushed out to columns someone picked by hand. They don't match what the formatter produces, which puts each run of commented lines two spaces past the longest member in that run. The other files moving with this one show the same pass: comment columns in the jitter structs, case labels pulled back to the switch's indentation, and parameter lists rewrapped to a longer line limit. So the cause is simply that these files don't match the formatter settings.

I'm not hand-editing to some new column I like better. I'm reproducing the formatter's output exactly. The point is that a later format run finds nothing to do, and any hand-chosen alignment would just be overwritten again. That also explains some lines that look odd to leave alone. The formatter aligns only consecutive lines that carry comments, so a line without a comment splits a group.

In RTCPFigures, dwLastSRFraction has no comment. That separates dwLastSR and dwLastSRSeconds, which move in to their own tighter column, from dwRoundTrip and dwRemotePacketCount. Those two already sit two spaces past dwRemotePacketCount, the longest name in their run, so they stay where they are.

RTCPSenderReportInfo works the same way. The four commented members at the top form one group. Then the uncommented counts and bWithBlock break the run, and block and wLocalRTPPort form a second group. In RTCPReceivedReport, bHasBlock stands alone between uncommented lines, so its comment moves to two spaces after the declaration.

The edge case I care about is that nothing but whitespace changes. No identifier, type, member order or enumerator value may move. RTCPFigures in particular has a static_assert that it is six DWORDs, because callers read it as six words in a fixed order. Reordering or retyping anything there would break that contract, and a whitespace-only edit can't. I also have to leave the comment text alone, including notes like "in wire order" and "1/65536 s", because they document units and byte order that the parsing and writing code depend on. Before committing I'll compare the result against the original with whitespace ignored and expect no difference.

Beyond this header, the companion files need the same treatment so the whole set is stable under the formatter. Those are the jitter-buffer header, the termination's Start and GetCoderCode, and the manager's switch blocks. Files I haven't run through it yet probably still need a look, but that is separate from getting this one right.

There isn't behaviour to test here, so the checks are mechanical. The project should build unchanged, and the size assertion on RTCPFigures should still hold. Running the formatter over this file afterwards should report no changes. If the project has a format check in its build or review steps, that is the right place to pin this down so the alignment doesn't drift again. Any existing RTCP parse and write tests should pass untouched, since no code path has changed.